When a client starts the computational server on its own, the server inherits the client's standard input, output and error. A shell running `$(ostrel-run …)` then hangs until the server idles out, not returning when the client finishes. A started server should keep none of the client's streams.

In StartServer, when bus activation fails and an ostrel program sits beside the client or on PATH, I launch it with the static QProcess::startDetached(program, {}). A detached child started that way keeps the parent's file descriptors for stdin, stdout and stderr. The server outlives the client by design and only exits after its idle timeout. So a shell capturing the client's output through a pipe sees no end-of-file until the server closes its copy of that pipe. The client itself is finished, but the caller stays blocked.

I switch to a QProcess object, set its program, and point all three standard streams at QProcess::nullDevice() before calling the member startDetached(). The error path stays the same: a failed start still throws EServerError with the same message. Then AwaitServerName runs as before.

A test should use sh to capture the client's output with OSTREL_IDLE_SECONDS set high. It should check that the shell finishes within its wait, that the captured output is correct, and that the server is still running.